Releasing a document, or destroying one object, can delete a group's member before the group itself when the member comes first in the list, such as a member a layer also holds. A group's destructor touches its members, so teardown must put every group first.

Today `DestroyObjects` walks the list by index and appends each group's members, so nested groups are reached too. It then deletes in list order and uses an `unordered_set` to skip repeats. Its header comment promises every group before its members, but nothing enforces that. If a member is already in the list ahead of its group, from a layer or from the `more` deleted objects, it is freed first, and the group's destructor then reaches a freed object. `DestroyGroupsFirst` already destroys each object once with groups first. `PageObject`'s destructor does the same member expansion and then hands the list to it. So the expansion exists twice and only one copy orders correctly.

I'll put the expansion plus `DestroyGroupsFirst` into one shared routine next to it, taking the vector by value so callers can move their lists in. I'll use it from `ReleaseDocument`, after the telepointer is still dropped, and from the page destructor. I'll remove `DestroyObjects`, its declaration and the now unused include, and point the factory exercise at the new routine. A test should cover a member listed before its group, nested groups, and objects listed twice, each destroyed exactly once.